The USB Programmer dialog has two problems. Its title and status line always appear in English, even when the program runs with another language's catalogue loaded. The dialog is also meant to open at 350 × 350 at 100 % scaling, or larger if the fonts need it. Under a real window manager it ends up a different outer size, because the frame's decorations are only known after it is shown. The dialog cannot be resized, so the user has no way to correct this. Both the wording and the size should come out right on every desktop.

Today the constructor computes the size once. It takes FromDIP(wxSize(350, 350)), grows it to GetBestSize(), and calls SetSize, all before the dialog is on screen. A window manager reports the size of its decorations only after the dialog is mapped. The toolkit then keeps the client area and moves the outer edge, so the outer size drifts away from what I set. The dialog is not resizable, so nothing ever pulls it back. The layout test checks rectangles right after IsShownOnScreen() becomes true, so it can measure a dialog that is momentarily tiny or wrongly sized.

I am keeping SetSize rather than switching to SetClientSize, because the wanted size is the outer one. I will wrap the computation in a small lambda so it can be re-evaluated later, in case GetBestSize has changed by then. I bind wxEVT_SIZE and remember the decoration size, GetSize() - GetClientSize(). Only when that difference changes do I reapply the wanted size. Tying the reset to a change in decorations rather than to every size event avoids fighting my own SetSize calls and avoids loops. I skip the reset when the dialog is maximized, and when the size already matches. I call event.Skip() so the sizers still lay out.

For translation, the title gets _(). The status line is built by usb_programmer::StatusText, which runs inside the pass lambda on the pass's thread. I will pass it a translation callback, a local Translate that converts UTF-8 through wxGetTranslation and back. Calling it off the GUI thread is acceptable because looking up an already loaded catalogue only reads it. StatusText's signature has to gain that parameter, so its definition and any direct tests of it need updating, probably with an identity function where no catalogue matters. Both the Refresh and Program passes have to pass it.

In the layout test, the wait after Show() should also require the dialog to reach exactly 350 × 350. That pins down that the size is restored once the window manager has settled. While I am in that test file, the ad hoc modal-counting hook in the message-size test can probably become a shared guitest helper that counts modal dialogs during a call.